Scanning a very large transfer folder (on the order of 100,000 files) holds more memory than it needs. Each file's path is kept twice: once in the directory listing and once in the record built from it. Peak memory during a scan should stay close to what the records alone need, so huge folders scan without strain.

Today scanPass iterates `entries` by const reference and passes each path to Photo::make or Video::make, which copy it. The Photo and Video constructors then hand `path` to Media by value, so the path is copied again. That means the listing keeps every path alive alongside the record's copy until the loop ends. `entries` is already taken by value in scanPass, so I can iterate by non-const reference and move each path into its record. The listing then shrinks in effect as records are created. The one catch is that I must not read `entry` after moving it. Classification by MediaType happens before the move. After the move, the loop only checks the interrupt flag on the next entry, which is fine.

For the move to reach the stored field, Media needs a constructor that takes the path by value. It should store it first and derive the name and lowercased extension from the stored member, not from the argument. This avoids the moved-from trap and relies on `path_` being declared before `name_` and `mediaExtension_`, which still needs a check. Photo and Video then forward with std::move. Alongside this, the JSON output of runScan streams one record at a time instead of building the whole tree. A test should confirm that the records keep the correct paths, names and extensions after scanning, and that the JSON stays valid for zero records and for several.